The closing jobs (log cleaning, "LogOut", the backup at program end) assume the frame has already opened the Sercase, Log and Sys files on its thread. When it has not, they cannot run. They should work whether or not the frame opened those files first, so the close-down path does not depend on that setup.

The header comment says every call runs on the frame's thread and that this thread has opened the Sercase, Log and Sys files. The closing jobs (log cleaning, "LogOut", the backup at program end) are written on that assumption. When the frame closes without having opened those files on its thread, the jobs have no handles to work with. I want each call to use the thread's own files and to open them itself when the frame has not. I also want to leave them open when the frame already has them, so the frame's open files are not disturbed. Files a call opens itself should probably be closed again when it ends.

The rule against running inside an open transaction stays. The JobMessages and SysServer behaviour stays too. The comment has to describe the new contract, and the job routines need a check-and-open step. A test should run each closing job on a thread without the files opened and confirm it completes.